The dialogs layer can tell the user things and prompt for text, but it cannot ask a Yes/No confirmation. Upcoming key actions need a warning-style confirmation where No is the default and Escape answers No. Tests must be able to script and record that confirmation like every other dialog.

Today this file routes information, warnings and errors through show_box, and prompts through make_prompt_dialog. When g_recorder is set, nothing is shown and the call is recorded instead. There is no way to ask a confirming question, so callers would have to build a QMessageBox directly and skip the test seam. I add a Question kind and a question function. In recording mode it appends to shown and consumes the next scripted answer, and it counts as yes only when that answer is exactly "Yes". An empty queue or nullopt therefore counts as No, which matches how prompts treat cancellation.

The box itself is built by a separate make_question_box so tests can check how it looks: Warning icon, Yes|No buttons, No as both the default and the escape button. It is parented through owner(parent), like the prompt dialog. On the real path I exec the box and delete it afterwards. The header needs the enum value, the declarations and an updated Recorder comment. Tests should pin down that an empty queue, "No" and nullopt all give false, that "Yes" gives true, that the call is recorded with Kind::Question, and that the box's defaults are right.